A damaged PNG that is only a few dozen bytes long can make the reader allocate about a gigabyte. This happens when a chunk before the image data, such as a zTXt, declares a huge length. The reader should refuse such a file up front, saying which chunk runs past the end of the file, and still keep the picture-failure behaviour the damaged-file tests expect.

Today `Decode` hands the bytes straight to libpng. libpng allocates whatever length a chunk declares before it reads the chunk. So a zTXt whose length's top byte is set to 0x40 claims roughly a gigabyte, and that memory is requested before the short read is noticed. I want to walk the chunk headers myself first, from offset 8 up to the first IDAT. I fail with "<type>: the file ends inside this chunk" when a length exceeds `PNG_UINT_31_MAX` or when length plus 12 overruns what is left of the file. I could instead cap libpng's chunk allocations, but a cap would also reject legitimately large chunks, and it would not name the chunk or give the real reason.

Edge cases matter here. A wrong signature or a buffer under 8 bytes goes back to libpng, so "Not a PNG file" is unchanged. The walk stops at IDAT, and it stops when fewer than 8 bytes remain. That means a file cut inside the IDAT length still gets libpng's "the file ends in the middle of a chunk". The header-cut case now reports "IHDR: …", so that expectation changes. The tests should pin the gigabyte zTXt, the cut header, and a cut just before the image data.